A device can report any 64-bit type code, but when a code has a nibble above 9 its history does not come back after a save and a load. The stored type number is wrong, so looking the history up by serial number and type fails. Any code must now survive a save and a load. Files already on disk must keep reading: decimal codes as before, and earlier two-digit nibbles wherever they have only one reading. The saved date must also keep its decimal point, and read back to the millisecond, when the program runs under a German locale.

Today DeviceFile::save writes DeviceTypeNumber with Vexa::DeviceType::toString, and read parses it back with FromString. That text form prints each nibble as a number, so a nibble of 10 to 15 takes two digits. For 0x00A0723061116000 the file holds "00100.7230.6111.6000". Such a text is sometimes ambiguous: "10111" splits as 10,1,1,1 and also as 1,0,11,1. The loaded deviceTypeNumber then differs from what the device reported, and DeviceFile::findDeviceId by serial number and type misses the record.

I will give DeviceType a stored form, toStoredString and FromStoredString, and use it in both save and read. I won't change toString itself, since other code probably relies on it. The stored form is always 19 characters, four groups of four. Digits 0 to 9 look exactly as before, so files with decimal codes do not change. Nibbles above 9 are written as letters, which are read in either case. FromStoredString also accepts everything FromString reads. It reads the old two-digit texts only when they have exactly one reading, and gives no value rather than a guess when they have more.

In this test file I want a test over a set of codes: the usual type, codes with letter nibbles, all F's, mixed hex, and zero. For each code I save it under a serial number and load it back. The test checks that deviceTypeNumber matches, that findDeviceId returns the id, and that the JSON member is 19 characters long. After that I write an old-style "00100.7230.6111.6000" directly into a file and check that it loads as 0x00A0723061116000. The per-nibble sweep and the table of ambiguous and malformed texts belong in the DeviceType tests, not here.

The date concern is separate. DateOfUsage goes through Time::toString and Time::fromString. Under a German locale, a locale-dependent formatter could write a comma for the milliseconds. I need a test helper that switches the global locale to German for the duration of one test. The test saves the record, expects the text "2024-03-01 07:59:59.250", and checks that the loaded dateOfUsage equals kDateOfUsage. The Time functions still need a look to confirm that they format and parse in the C form. The every-field round-trip test already checks dateOfUsage.